The Qt calculator dialogs (slippage, sinker bar, fluid specific gravity, tubing anchor catcher, probably others) each carry their own copy of a small helper that turns a string-table id into a QString. They also reach into the app layer for the string table and use a calculator-specific message box to report validation errors. That ties the calculators to the application module and spreads the same boilerplate across many files. The calculators should get localized text and show warnings through the shared base facilities that the rest of the Qt UI uses, with no change to what users see.

Right now CSlippageCalculatorDlg defines a file-local Text(int id) inside an anonymous namespace. It just wraps app::loadString(id) in QString::fromStdString. Every label, group box title, button caption and the dialog title (id 275) goes through it. The data objects and the report manager text call app::loadString directly. When CheckSlippageInputs or CheckResult returns a non-empty CheckMessages, Calculate shows the text with CalculatorMessageBox::Show and the Exclamation icon, then returns false. The sinker bar, fluid specific gravity and tubing anchor catcher dialogs repeat the same helper and the same pattern.

The real problem is the dependency direction. A calculators module pulls in app/string_table.h, and it keeps its own message box wrapper although a general one could live in base. Once the string table and Qt text conversion are in base, each dialog can include base/string_table.h, base/qt/qt_text.h and base/qt/message_service.h and drop its private copies. I could add one shared Text helper inside the calculators module instead. That still leaves the module tied to app, though, and base::uiText does the same job for every Qt caller, not only calculators. So I'm replacing Text(id) with base::uiText(id) and app::loadString with base::loadString, which keep the same ids.

For the warnings I call base::MessageService::show(this, base::toQString(text), QString(), Icon::Warning). The empty QString is the caption argument, and Warning is the closest match to the old Exclamation. One thing still needs a look: does CalculatorMessageBox supply its own caption, and does MessageService fall back to something sensible when given an empty one? If not, users would see a blank title bar. base::toQString replaces QString::fromStdString. I should also check that it decodes the same way; if it uses UTF-8 and the old path did too, nothing changes for non-ASCII messages. Calculate's control flow stays as it is: bail out with false on input errors, compute, bail out on result errors, otherwise return true.

The rest is mechanical, but clang-format will rewrap several lines because base:: is longer than app::. In the slippage file the m_pumpDepth assignment no longer breaks after the equals sign but wraps its arguments instead, while the longer AddResultRow call for m_efficiencyLabel now needs to break after the equals sign. The tubing anchor dialog's TubingRowText currently formats the size with snprintf and forces a decimal point. I can move that formatting into a shared calc::TubingRowText and wrap the result in base::toQString. It also means text_format.h moves into base and cstdio is no longer needed there. In files whose anonymous namespace only held Text, the namespace ends up empty. The slippage file keeps its namespace because Lines still lives there.

After this, calculator_message_box.h and app/string_table.h should have no calculator users left. I need to grep for remaining includes before deleting them or updating the build files, and make sure the calculators target links against base rather than app.

Tests should check that each dialog's title, labels and button captions match the string-table entries for the same ids as before. A test with invalid slippage inputs should confirm Calculate returns false and a warning with the CheckMessages text is raised. This is easiest to observe if MessageService can be intercepted in tests. A valid case should return true with no message. The MakeReport text for inputs, user inputs and results should come out unchanged, including the " %" suffix on efficiency. For the tubing rows, the output must use a decimal point even under a comma locale.